Exporting a large drawing to SVG uses too much memory. The whole SVG text is built in memory first and only then printed into the file. The cause is the root element's attributes: the Inkscape and Sodipodi namespace declarations are known only after every layer has been written. So nothing can go out before the end. The export should instead write the text out as it goes, so that the text of a big drawing is never held whole. The output must stay identical. An export that fails on unwritable art should leave no file behind.

Today `Exporter::run()` writes everything into `markup_`, and only afterwards does `print` hand the text to a writer. `exportSvg` runs the exporter first and then calls `writeAtomically` with a lambda that prints. The text is kept in pieces of about a megabyte. Holes in it hold path data that is formatted in batches, and one more hole covers the rest of the root's start tag, filled by `fillStartTag` at the very end. The comment in `exportSvg` claims the text is printed straight into the file and never held whole. In fact the entire string sits in memory until `run()` returns, and only the copy to disk is incremental.

The reason is that root-attribute hole. `needInkscape_` and `needSodipodi_` are set inside `writeContainer` as layers are written. Only after the last layer can `run()` add `xmlns:inkscape` or `xmlns:sodipodi` to `rootAttrs`. Since the start-tag hole is the first hole in the text, nothing after it can go out early. Path-data holes are short-lived by comparison, because `writePendingData` fills them in batches. So if the root attributes are known up front, the markup can stream up to the first open hole.

Whether a layer needs those namespaces depends only on the art itself: its element, name, lock state and existing attributes. I can pull the layer attribute logic out into a function, `layerAttributes`, that edits the attributes and reports which namespaces it used. I also pull out the "top-level content not in a layer" test as `writtenWithoutElement`. Then `run()` can walk every art and every symbol's art before opening the root, run the same function on a throwaway copy of `svgAttributes`, and decide the declarations. The other option is tracking namespace use in a separate pre-pass with its own rules. That risks drifting from what `writeContainer` actually emits, and sharing one function avoids it. The extra copy of each layer's attributes is cheap. Then `markup_.attributes(rootAttrs)` can write the root tag directly, and `startTagHole`/`fillStartTag` go away in the markup class.

On the markup side, `Markup` gets `streamTo(out)` and `finish()`. Pieces before the first unfilled hole go to the writer as they complete, and `finish` writes the rest. `run` now takes the writer and calls `streamTo` first and `finish` after `writePendingData`. `fillAttribute` now takes its value by `std::string`, so the exporter moves `texts[i]` in rather than copying.

Failure handling changes shape. `run` now happens inside `writeAtomically`'s callback, so a `Failure` thrown midway propagates out of it. I have to rely on `writeAtomically` discarding its temporary file on an exception. That still needs a look, and the comment should say the file is removed. The outer catch still prefixes the path. `exportSvgText` just runs into its string writer and returns it. The old `print` disappears.

Edge cases to keep in mind: layers that exist only inside symbols must count too, which is why symbols are walked separately. A layer written without an element must not count. An existing `xmlns:inkscape` must not be duplicated. A layer that is unlocked but carries `sodipodi:insensitive` only removes the attribute and needs no namespace. For tests, the markup test should show that streamed text passes a megabyte while the document grows, stays at most about a megabyte past a hole that is still open, and comes out complete and correct after filling and `finish`. Exporter tests should confirm the namespace declarations still appear exactly when a new, renamed or locked layer needs them.